The destroying delete of TmyXmlAttrNode and TmyXmlNode each repeat the same body. It looks up the arena, runs the destructor, then frees to the arena or the heap. Put that arena-or-heap disposal logic in one place so the model classes cannot drift apart and later classes get it for free.

Today TmyXmlAttrNode's destroying operator delete reads ArenaOrNull() before running ~TmyXmlAttrNode(). The order matters because the arena pointer lives in the object. After the destructor it hands the slot back with arena->Free() when there is an arena, or calls ::operator delete when there is none. TmyXmlNode carries a copy of the same body. Every model class with arena placement needs this exact sequence, and a copy that reads the arena after destruction, or mixes up the two frees, would be an easy mistake.

I'm putting the sequence on TXmlArena as a static template, Destroy, that takes T*. Each class's destroying delete then just forwards to it. A shared base class could also carry the operator delete. But a destroying delete has to take the class's own pointer type, so a per-class one-liner stays simpler. The template needs T to expose ArenaOrNull(), which both classes already have. A test should delete a heap-made node and an arena-made node of each class. It should check that destructors run and that the arena's count goes back down.